When a screen-reader user moves to the exam time bar with the keyboard while the countdown runs, nothing tells them how much time is left. They should hear the remaining minutes and seconds once when the bar becomes active, and not on every clock tick.

Today Form42, the exam's time bar, has Form_Load, closeBox, firstInSight and its click handlers. When the bar becomes the active window, a screen reader user gets no word of the time it shows. Labels are updated on every tick, and if those updates were spoken they would be noise. So I hook changeEvent. I call Form::changeEvent first. Then, only on an ActivationChange where the bar is active and Timer2 is enabled, I announce "剩余X分Y秒" built from Label5 and Label3. Training runs without the timer, so nothing is spoken there.

The window manager may activate the bar twice as the exam window comes up. To avoid saying the same thing twice, I keep the last text told in m_toldLeft and skip the announcement when nothing has changed. A later activation at a different time still speaks. The header needs the override and the member.

A test should check that reaching the bar during the countdown yields exactly one announcement of the remaining time, even across a double activation. It should also check that the bar says nothing in training or on ticks.